The image-generating tools (kvround, kvicons, kvcursor) each carry the same startup and shutdown boilerplate in main. Each one checks its single out-folder argument, prints its own usage line, builds the system and services objects, and releases them at the end. The copies can drift apart. I want one shared setup that all of these tools use, with the same behaviour and exit codes as today.

Today kvround's main does its own setup. It rejects any argc other than 2 with a "usage: kvround <out-folder>" message and status 2. It calls GetGPAdr and InitGPPtrs, makes the system object (returning 1 if that fails), and stores MakeServices in pgp[hServices]. Then it writes the series into argv[1]. Before returning, it releases the services and system objects by hand. kvicons and kvcursor hold the same code almost word for word, differing only in the tool name and in a comment that kvcursor lacks. The fuzz targets are getting the same treatment through a shared FuzzCoreObjects, so the tools should have a shared piece as well.

I'll put this in a RAII object, ImageToolCore, in ../common/ImageToolCore.h. It takes argc, argv and the tool name. Ready() reports whether setup worked. Status() returns the exit code to use when it didn't, which must stay 2 for bad usage and 1 for a failed system object. Folder() gives the out path. Its destructor releases services and then system, in that order, so main no longer needs an early-exit cleanup path. Folder() returns a reference, and that reference is only valid while core lives, which covers all of main. A test should check that the usage text still names each tool, that both exit codes are unchanged, and that the files still appear in the folder.